The price-list test for the command-line offer export checks the written .xlsx by running an inline python3 script that only searches the raw XML. It finds "some bold style" and "some number format" anywhere in the styles part, so a sheet whose cells never use them still passes. It also fails for reasons unrelated to the export when python3 is missing or slow. I want the check to read the workbook the way a spreadsheet program sees it, cell by cell. The head row must be frozen and bold, the other rows not bold, and the price (two decimals) and discount (three decimals) formats must actually reach cells.

Today `pythonCheck` builds a python script, starts `python3 -c` through `QProcess`, and waits up to 30000 ms. It returns an empty string on success, or "python3 did not finish", or whatever the script wrote to stderr. The script opens the zip, runs `testzip`, and asserts plain substrings. It wants `ySplit="1"` in sheet1.xml, and `<b/>` and the two `formatCode` strings in styles.xml. Those assertions only prove that the styles table contains a bold font and the two formats. They do not prove that any cell refers to them, or that only the head row is bold. The test also quietly depends on an interpreter on the build machine.

I want the test to ask a reader outside our own sheet code what it sees. That is what the `xlsx_elsewhere.h` helper is for: `exporttest::readXlsxElsewhere(path)` hands back a `QJsonObject` with `frozen_rows` and a `rows` array of cell arrays. Each cell is null when empty, or carries `ref`, `bold` and `format`. I still need to look at how it reads the file, but it probably resolves each cell's style index to its font and number format. That turns the checks into claims about cells rather than about the styles table. I prefer this to tightening the python script with more regexes, because substring matching on XML would still not follow the style indices. I also prefer it to reusing `sheet::readWorkbook`, which the test already uses for content. A reader we also wrote could share the writer's mistakes.

The new `expectSpreadsheetLayout` returns void instead of a message. That lets it use gtest assertions directly: `ASSERT_FALSE(rows.isEmpty())` stops before the loop on an empty read, which a function returning `QString` could not do. The caller then just calls it instead of comparing against an empty string. Each cell is checked for `bold == (row == 0)`, with the `ref` streamed into the failure message, so a stray bold body cell or a plain head cell names itself. Null cells are skipped. Every non-null cell's format is collected. The two expected formats are matched as whole strings with `QStringList::contains`, so "#,##0.00" cannot be satisfied by "#,##0.000" by accident. On failure the joined list is printed. `frozen_rows` must equal 1. The zip-integrity assertion from the old script has no direct counterpart. A reader that can return rows presumably had to open the archive, but that is worth confirming in the helper.

Other things move with this. `<QProcess>` is no longer needed in this file and `<QJsonArray>` is. `QJsonObject` and `QJsonValue` probably come in through the helper's header, which needs a check. The shared widgets are leaving `app/` for `ui/` across the project. So here `app/Main.h` becomes `app/main_window.h`, and `error_guard.h` and `scripted_dialogs.h` are included from `ui/`, as in the other test, bench and source files that use them.

The test itself should pin down layout, not content. Content stays covered by `describeRead` against `kLot3`. The lot3.xlsx written by brx-offer must show one frozen row. Exactly the first row must be bold. Some cells must carry "#,##0.00" and some "#,##0.000". The rest of `BrxOfferWritesItAndReadsTheTenderOnly`, such as the run output and the proposed-name case, stays as it is.